When a setting's help text switches between variants as the setting's state changes, a variant that wraps to a different number of lines changes the text's height, so everything below it jumps. The help text should instead keep a steady height across all its known variants.

Right now Text::measure asks the renderer for the size of text_ alone, under the current wrap, size and bold settings. With wrapping on, the height follows the line count at the given limit. When set_text swaps in another state's help, the measured height changes and the layout below shifts. The fix belongs in measure. I let the text carry the strings it may later become and take the largest of their heights, measured with the same wrap, size, limit and bold as the live text. That keeps the reserved room correct at whatever width the layout gives. A fixed minimum height set by the caller would break as soon as the width changed.

Only the height takes the maximum. The width stays with the current text, and explicit known sizes still win. If the list is empty, nothing changes. The header needs the new member and the builder method, and the setting-row helper needs an overload that passes the help states through. A test should measure a short text that has room reserved for a longer one at a narrow width. It should check that the height matches the longer one while the width does not.